When a batch run fails on some rows, the failure notice only lists the paths that failed. It never says why, for example what the system refused. Users have to guess the cause. The notice should show the known reason next to each failed path.

Right now PublishRun calls ShowRunFailures with only outcome.failedPaths. That function builds the message with FailureNoticeMessage(failedPaths) and passes it to ShowFailureNotice. The run context already has FailedPaths, and I am extending LogFailure so it also takes an optional reason. The reasons are kept as a parallel list, FailureReasons, in the same order as the paths, with "" where no reason is known. The outcome probably needs a matching failureReasons field, filled from that list. Then the notice can take the reasons as a second argument, passed by const reference.

I am keeping the reasons as a separate parallel vector and not merging them into the path strings. ShowFailureNotice still has to receive the bare paths, because its link loads them back into the list. So ShowRunFailures gets the reasons as an extra parameter, and its declaration in the header changes to match. FailureNoticeMessage has to accept the reasons as well. Someone needs to check how it handles an empty reason, and whether the reasons list can be shorter than the paths list. A test should check that a failure with a known reason shows that reason next to its path, and that a failure without one still shows just the path.